The toolbar tooltips for "Back Up Now" and "Free Up Space" give their shortcuts as "Ctrl+Shift+B" and "Ctrl+Shift+F" on every platform. On macOS that is wrong: users expect, and the shortcuts actually use, ⇧⌘ notation. The tooltips should show the shortcut in each platform's own convention.

Today both tooltips are fixed QStringLiterals with the Windows/Linux spelling baked in, so a Mac user sees "Ctrl+Shift+B", which matches neither the menu notation nor the physical keys. I could branch on the platform at each call site, but that spreads conditionals through view code, and there are probably other hint strings elsewhere with the same problem. Instead I'll write the strings once in Mac symbol form (\u21E7\u2318B, \u21E7\u2318F) and pass them through PlatformText::localize. On macOS it should return them unchanged; elsewhere it should turn the glyphs into "Ctrl+Shift+". I still need to check that localize handles ⇧ and ⌘ in this order, and whether it also covers ⌥ or ⌃.

The rest of BackupToolbarButton::refresh and buildToolbar stays as it is: the running-state tooltip, pulsing, enabled state and the freeUp_ click handler are untouched. A test should check that, through localize, the non-Mac output is exactly "Ctrl+Shift+B" / "Ctrl+Shift+F", and that on macOS the glyphs pass through.